The File menu can open and export keys, but it has no way to bring in a key made in another system, such as a three-column table, an LPXK document or a KeyBase project. Users have to turn these into a key file themselves. Add a File menu entry, in the window's language, that imports such a document, saves it as a key file where the user chooses, and opens it.

In creeMenuFichier the File menu is built with the item helper. It binds each numbered mnuFileItem to mnuFileItem_Click and then to its menu-item model. Import is not a numbered file item with a model of its own, so I add a separate action right after "Ouvrir". I give it the object name mnuImporter so tests can find it, connect it through RelieClic to ImporteFichier from the exchange header, and add it to actions_ like the other actions. Its caption comes from f.Libelles.MenuImporter, tied through suivi_ so it follows a change of language. The caption's default and its number belong in the new IMPORT section of the labels.

The test has two halves. First it feeds an LPXK document and a target path, then checks that the key file exists, is the current key, and lists its statements. Then it gives a zip signature under a .txt name, where the content decides the format, not the extension. That one has to be refused with the "n'a pas été importé" message, and the key already open must stay open.